The merge-conflict dialog opens at a fixed size, and its columns are only as wide as their text, with no spacing. With long values, titles and cells are cramped or cut off, and the table scrolls sideways. Every column should be comfortably wider than its title and its longest cell, and the dialog should open wide enough to show all columns without horizontal scrolling.

Today the dialog calls resize(720, 320) no matter what the table holds. The columns are fitted to their contents with no room on either side, so long base, their or our values either crowd together or push the table past the dialog's width, which brings up a horizontal scrollbar. My plan is to fit each column to its contents and then add roughly two 'M' widths of room. The dialog width becomes the sum of the columns plus the frame, the vertical scrollbar and the layout margins. It is clamped to at least 720 and at most the screen's available width minus a margin. A wider fixed size would not help, because the needed width depends on the data. Stretching the last column would hide the cramping without giving every column room.

The test in this file should pin down the outcome rather than the exact arithmetic. For every column, the width must be at least the larger of the header's sectionSizeHint and the widest cell text, plus one 'M'. I test against one 'M' even though I add two, to leave slack for style differences. The horizontal scrollbar's maximum must be 0, which proves everything fits in the dialog. I'm adding the QHeaderView and QScrollBar includes for this. The existing cell checks and the key-click flow stay as they are.